When a company database loses the definitions of both Causali and a user table shaped like Orari, and their root pages have been exchanged (as happens when Causali is recreated on a page the other table freed), repair can place the user table's tree where Causali belongs. Its rows carry ids past every id Causali's index lists and fit Orari's shape, so they are not Causali's. Causali should come back whole with no rows added, and the stray rows should be reported as "300 righe non attribuite", so nothing foreign enters the ledger unnoticed.

The ledger cases in MaintenanceRepair already cover a row being called deleted only on evidence, and whole or unchanged tables after damage. None of them covers two lost definitions whose root pages have traded places. In that layout the order of the surviving trees points at the wrong page for Causali: the page at Causali's expected place holds the copy's tree. Recovery probably trusts that placement, which would either pull 300 foreign rows into Causali or treat Causali's real rows as missing. The evidence that should decide it is already there. Causali's index lists ids 1 to 300, and the copy's rows sit at rowids 1001 to 1300, past all of them. The shape check alone cannot settle it, because those rows fit Orari whole. Only the id range shows the tree is not Causali's, while Causali's own tree is still intact elsewhere.

I want this as a ledger case, not a one-off test, so it goes through the same made, damage and check steps as the others. The made step fills Causali with 300 rows and creates OrariCopia with Orari's columns under explicit rowids 1001 to 1300. The damage step reads both roots first and asserts they are real pages, then drops both definitions through definitionDeleted. It bails out on a fatal failure, then swaps the two root pages' bytes in the Pages buffer.

The test has to pin down three things. Causali is whole. Causali has no row added, which rules out silently absorbing the copy. The report says "300 righe non attribuite", so the foreign rows are counted and named instead of dropped. If the repair logic does not yet weigh index ids against placement order, that logic needs a look alongside this case. I set movements to 3000 so the Movimenti tree is large enough to be realistic across the small pages.